Bench programs need a driver that Faderon itself never uses, CorvaneEG. Today binding always tries every driver the program knows. Adding this one would make Faderon report a missing library it does not need. Each program should bind only its own drivers. Faderon keeps its twelve, and a driver a program does not use stays quietly uninstalled.

The driver enum has twelve entries, and `kDriverCount` says 12. `BindDrivers(folder)` loads every driver library from the folder, defaulting to the executable's folder, and names the missing ones once. `EnsureDriversBound` calls it on first use. If I add `CorvaneEG` to the enum and raise the count to 13, Faderon would start listing CorvaneEG as missing. So binding has to take the set of drivers to load. I'm giving `BindDrivers` a second parameter, a vector of `DriverId`, that defaults to `FaderonDrivers()`: every driver except CorvaneEG. Existing callers keep their behaviour, and `EnsureDriversBound` binds Faderon's set. I'd rather do this than special-case CorvaneEG inside the binder, because bench programs may later want other subsets.

A driver outside the list must count as not installed, without any message. Its entries should behave like an unloaded library, so `Close` should return `zkNotInitialized`. A test should bind ZKdriver and CorvaneEG with only the ZKdriver library present. It should check three things: `missing_libraries` is just "CorvaneEG", Veltra8 is not installed and gives that fallback, and exactly one message appears. I still need to check for per-driver arrays sized by `kDriverCount`, and places that assume twelve.